The phase correlator's sub-pixel shifts are not accurate enough. The fraction of a pixel it reports between correlation samples can be off by up to about a fifth of a pixel. That bias passes straight into the ground ties between images and then into the adjusted poses. The sub-pixel estimate should follow the true shape of the correlation peak, so that measured shifts are close to exact.

Today `Shift` finds the integer peak. For each axis it adds the vertex of the parabola through the peak and its two neighbours. If the curvature is not negative it adds nothing. For a pure translation, though, the phase-correlation surface is a sampled Dirichlet kernel, roughly sinc(x − d), not a parabola. The parabolic vertex is biased toward whole pixels and can miss by up to a fifth of a pixel. For a sinc, a cleaner estimate uses the peak c0 and its larger neighbour c1. The fraction is c1 / (c1 + c0), toward that neighbour. I'll replace `Vertex` with such a function and use it for both dx and dy.

There are edge cases. If the peak value is not positive, return 0. Pick the side by comparing the two neighbours, and clamp the neighbour at 0 so negative lobes give no fraction. The result then stays within half a pixel.

The estimate is best near zero shift. That fits the matcher, which probably re-correlates after moving b's window by the found shift and keeps only a small residual shift. Tests should pin down a few things. A synthetic image shifted by a known fraction, say 0.25 or 0.5 px in x and y, should come back within a small tolerance. An integer shift should give a zero fraction. Negative shifts should take the correct sign.